The desktop game should be able to save a screenshot as a PNG file when F12 is pressed. Today the only PNG output is the scripted, headless platform's WritePng, which builds the file itself: its own CRC table, chunk writer, stored-deflate zlib stream and 5-bit colour expansion, all private to that one file. The desktop host should write the same kind of picture from its own screen buffer without a second copy of that code. The headless screenshots that scripts and tests already rely on must keep coming out as before.

Today ScriptedPlatform::WritePng does all the work in place. It walks the screen through Pixel(x, y) and writes a zero filter byte at the start of each row. Each 16-bit pixel becomes three bytes: red from bits 10–14, green from 5–9, blue from 0–4. Expand5 widens each channel by shifting left three and copying the top three bits into the low ones. The rows are wrapped in a zlib stream of stored deflate blocks of at most 65535 bytes, with an Adler-32 trailer. That stream goes into IDAT after an IHDR for 8-bit RGB. Crc32, PutBe32, PutChunk and ZlibStored sit in the anonymous namespace, so nothing outside this file can use them.

The desktop host now needs the same output for its F12 screenshot, with files going to a configurable screenshot folder. Copying these helpers into the SDL host would leave two encoders that could drift apart. So I'm moving the encoder into its own unit, platform/PngWriter.h, with one entry point: WritePng16. It takes a path, a pointer to 16-bit pixels, a row stride counted in pixels, a width and a height. Both platforms keep their screens as 16-bit pixels with a pitch, so that signature fits both without either one converting first.

In the scripted platform, WritePng keeps its early return when hasScreen is false. The rest becomes a single call with screen.data(), screenPitch / 2, screenWidth and screenHeight. I'm assuming screenPitch is in bytes and Pixel indexes the buffer by y times half the pitch plus x. I still need to check that Pixel does nothing more, such as clipping or remapping. If it does, passing the raw buffer would change the output. The five helpers leave this file completely. I'm not making them public, because a caller only needs the whole-file writer. I'm also not adding real compression: stored blocks are simple, and a screenshot's size doesn't matter much.

The moved code has to keep its behaviour exactly. The do/while in ZlibStored always emits at least one block, marked final, even when the input is empty. Blocks split at 65535 bytes, which a full screen easily passes, so the multi-block path gets used. The CRC covers the chunk type and body but not the length. The file is opened in binary mode, and the result counts as success only if fwrite wrote every byte and fclose returned zero. The new writer must still return false, not crash, when the file can't be opened. The SDL side will likely create the screenshot folder first, since its settings say it is created when needed.

This file also has to include platform/PngWriter.h. The new unit has to be added to the build for both the headless and SDL targets; I'll check the build files. Any other caller of these helpers would break, but since they were in an anonymous namespace there shouldn't be any.

The test I want is a byte-for-byte comparison: a known screen written through the scripted platform must give the same file as before. I also want a direct test of WritePng16 on a buffer whose stride is wider than its width. It should check that padding pixels are skipped, that channel order and the 5-to-8-bit expansion are right (31 becomes 255, 0 stays 0), and that the IHDR and chunk CRCs hold up when the file is read back. An image over 65535 raw bytes would check the block splitting and the Adler trailer.